The benchmark result table works from wall time alone. When the machine gives cores to other processes, the medians go up and the floor/peer/library ratios drift from run to run. I want the per-case table reported in CPU time, which that load does not inflate. The two-thread scaling figures should stay in wall time, because scaling is a throughput claim.

Today ReportRuns keeps only run.GetAdjustedRealTime() per repetition in nsPerIteration_, keyed by name and thread count. samples() turns that into one thread's time per pair by multiplying by the thread count, because Google Benchmark divides the mean wall time over threads by the iterations of all threads. Wall time counts the periods when the thread is descheduled, so every median in the table carries noise from other load. The fix is to store both the adjusted real time and the adjusted CPU time for each repetition, and to let samples() and median() take a parameter that chooses between them.

The two times need different conversions. CPU time is summed across threads and divided by the same total iteration count, so it is already one thread's CPU time per pair and must not be multiplied by threads. Wall time still needs that multiplication. In print(), the side and sides helpers default to CPU. The scaling rows, for example the shared case at one and two threads, have to ask for wall time explicitly, because CPU time would hide contention. Both the header comment and the comment in samples() need to describe this new split.